The handin and enroll commands of the command-line tool each carry their own copy of the same tail. That tail picks the data folder, opens the database, stores the record for the account given by --account, reports a failure, and prints the resulting number. The two copies differ only in what they store and in the wording of the error. Any fix to how the database is opened or how failures are reported therefore has to be made twice, and the copies can drift apart. The two commands should share this behaviour, with the output and failure messages they give today.

Today HandInCommand and EnrollCommand each end with the same block. The data folder is the --data option if set, otherwise DefaultDataFolder(). OpenDatabase(parser, dataFolder, exitCode) is called, and if no database comes back its exit code is returned. The store function is called with the --account value parsed by toLongLong(). An empty optional becomes a Fail message of the form "the X was not stored (is the account number right?)". Otherwise the number is printed to stdout and the command returns 0. Only the store call (StoreHandIn or StoreEnrollment) and the noun ("hand-in" or "enrollment") differ.

I want one helper in the anonymous namespace, next to Serve. It takes the parser, the noun to put into the message, and a callable that receives the opened Database and the account number and returns an optional number. Each command then does its own argument checks and hands off with a lambda that captures its handIn or enrollment struct by reference. Capturing by reference is fine because the helper calls the lambda synchronously, while the struct is still alive.

I could have made it a template over the callable, or passed a function pointer plus the record. A function pointer does not fit, because the two store functions take different record types. A template would avoid the type-erasure cost, but this runs once per invocation, so std::function is clearer and keeps the signature readable. That means adding the functional include. I keep the account parsing inside the helper so that both commands still read --account the same way. The "--account is set" check stays in each command, since it is part of their own usage messages.

The messages have to stay the same. I build the failure text with arg() on the noun, so the wording becomes "the hand-in was not stored (is the account number right?)" and "the enrollment was not stored (is the account number right?)", which are the same strings as now. The exit code from OpenDatabase is still passed through unchanged, and success still prints only the number. Other storage changes are happening alongside this, such as Transaction now taking a writer turn on SQLite. Those are internal to the store functions and should not need anything here, though I should look at StoreHandIn and StoreEnrollment to confirm their signatures are unchanged.

Tests should pin down several cases for both commands. A good account prints a number on stdout and exits 0. A bad account number gives the exact failure text with the right noun. A database that cannot be opened returns OpenDatabase's exit code. And --data still overrides the default folder. If there are existing command-line tests for handin and enroll, they should pass unchanged, which is the main check that the refactor is behaviour-neutral.